The exact scan decoder in the receiver knows only two line shapes. PD modes send four channels with a single porch before the first one. Every other mode sends three channels, each preceded by a porch, plus one trailing porch. Any mode whose scan line is laid out differently is decoded with wrong edge times: different gap lengths, gaps in other places, or channels sent in another order. The wanted behaviour is that the exact decoder follows each mode's real line structure from its description, so that new modes decode correctly without special cases.

Right now decodeScanExact builds a list of time edges for solveWide. It starts with the tail of the sync, then assumes a fixed pattern. It checks in.mode.family == Family::PD to choose four channels or three. It puts tm.porch before each channel, or only before the first channel for PD, and adds one trailing porch for non-PD. Channel c's first edge index goes into firstPixel[c]. The hardcoded pattern is what breaks modes with other gaps, such as a separator between channels, a sync in the middle, or channels sent out of index order.

The mode already carries a scan layout (in.mode.scan), a sequence of parts with a kind and a channel index. in.mode.partTicks(p) gives a part's duration in ticks, which I scale by tm.unit. So I read the layout instead of special-casing families. I skip up to and including the first Sync part, because edges start at syncEnd. Then I walk the parts in the order sent. A Channel part records firstPixel by its own channel index and emits PictureWidth pixel edges. Any other part advances t by its tick length and emits one edge.

I bound-check the channel index against the array size of 4. I also raise the reserve margin, since a layout may hold more non-channel parts than the old pattern did. If a layout has no Sync, the loop emits no middle edges at all, and that probably deserves a look. Tests should check that PD and the three-channel modes give the same edges as before, and that a layout with separator parts puts its edges where expected.